The DTI fit assumes every volume of the image sits in one contiguous array, so it cannot work on an image that holds only some of its volumes. The image reader can now produce such images. The fit should read only the volumes it needs, and it should give a clear error when a volume it needs was not read. A long fit should also stop promptly when the user interrupts and report that as an error. The fit is a hot path, so it should get faster, but its results must stay bit-identical on every machine.

Today `fit_dti` takes `image.samples()` once and finds each volume at `samples.data() + start + v * n`. That only holds when the image is complete. The image type can now keep a subset of volumes: `samples()` then runs those volumes back to back, and `volume(v)` gives each run or nullptr. So every volume access has to go through `volume(v)`. This covers both the reference-signal pass and the log rows. Before any work starts, the index validation loop also needs a check that `image.volume(v)` is non-null, returning a `dti_fit` error that says the volume was not read. Otherwise a missing volume would dereference null deep inside a worker.

Cancellation follows the pattern used elsewhere, for example in the class scorer. I take `interrupt::Token::current()` on the calling thread, because the pool workers probably don't carry it. I test `stop_requested()` at the top of each chunk, and after `pool::run_chunks` I return `fail(interrupt::error())` if `token.stopped()`. A partly written field must never reach the caller.

For speed, the obvious step is to keep the existing structure and let the compiler vectorise it. But the old coefficient loop re-read and re-wrote six output rows for every design row. I would rather hold four voxels' six sums in registers, using a `vector_size(32)` double type, so one body serves both the plain and the AVX2 build. The constraint is determinism. Each sum must be the same sequence of separately rounded multiplies and adds, starting from zero and running over the rows in order, exactly as the old loop did. The avx2 target does not enable FMA, so no contraction should creep in, but I'll confirm the build flags don't force it. I dispatch with a function-local static on `__builtin_cpu_supports`, not an ifunc, because ifunc resolvers run before the sanitizer runtimes start. The leftover voxels past the last multiple of four take a scalar path with the same order.

The log pass gets an AVX2 variant too. For eight samples that are all whole, non-negative and below `log_table_size`, it gathers straight from `log_table()`. Any other group goes through `log_signal` one sample at a time, and so does the tail of fewer than eight. This is bit-identical only if `log_signal` itself returns the table entry for exactly those samples. I need to re-check that, including sample 0 and the upper bound. NaN fails the ordered compares, so it falls back as it should. I use the masked gather with every lane on, because the plain intrinsic starts from an undefined register and GCC 12 warns about it.

Background blocks are common in brain images, so a block where every voxel's mean reference signal is below `min_signal` skips the logs and coefficients entirely. The test is written as `!(s / n_reference < min_signal)` so that it mirrors the per-voxel `continue` exactly. A NaN reference therefore still counts as fitted. In a skipped block the coefficients are stale, but every voxel there hits the `continue` before reading them. `s0` is still written for every voxel. `fit_voxel` now reads its six coefficients in place with a stride instead of copying them into an array first.

Tests should pin these things down:
- A partial image that holds exactly the needed volumes gives the same field as the complete image.
- A missing needed volume gives the "was not read" error.
- The AVX2 and plain paths agree bitwise, using inputs that mix whole, fractional, negative, NaN and out-of-table samples, with counts that are not multiples of 8 or 4.
- Fully background blocks give NaN-free `s0` and leave the other outputs untouched.
- A requested stop returns the interrupt error.